The joystick reader test does not follow the project's naming and formatting conventions. Other files are being brought into line: data members are capitalised, members of classes carry an m_ prefix, constants drop the k prefix, and lines are wrapped by the formatter. In this test, the Recorder's list of reports, the fields of the buttonless test device and the frame-count constant still use the old style, and a few lines are laid out differently from what the formatter produces. The test should match the rest of the codebase in style. Its behaviour and assertions must not change.

This test file defines a few small helpers. Recorder is a JoystickSink that keeps every report in a public QStringList named reports, written as "X Y", or "malformed" when the report is not three bytes with a zero ID. ButtonlessDevice is a struct holding a libevdev pointer named device and a libevdev_uinput pointer named uinput. It builds a uinput device with absolute X and Y axes and no button. The coalescing test uses a constexpr kFrames of 400. The code runs correctly. The only problem is that these names follow a style the rest of the project is dropping.

The companion files show the target convention. Constants lose the k prefix, so kScan, kNoDevices and kLeftOpen become Scan, NoDevices and LeftOpen. Private class members take m_ plus a capital letter, as in m_Device, m_Uinput and m_Node. Public fields on test helpers are capitalised without a prefix, as in harness.Platform. Recorder::reports and ButtonlessDevice's fields are public members read straight from test code, so they follow the harness pattern and become Reports, Device and Uinput, with no m_. kFrames becomes Frames. Renaming them to m_Reports would be wrong, because that prefix is meant for encapsulated state and these fields are the test's public interface.

Each rename has to reach every use. Reports is compared in the data-driven mapping test, the hotplug test, the registration-after-start test, the coalescing test and the virtual-joystick program test. Some of those uses go through mid(3), isEmpty() and back(), and those need updating as well. Device and Uinput appear in the constructor and the destructor, and Uinput also in deviceWithoutJoystickButtonsIsLeftAlone. I have to be careful there: the test's local variable is called tablet, and the struct is ButtonlessDevice, so the only things to change are the field names. The local variables node, input, recorder and frame are function locals, not members, so they stay as they are.

Formatting follows the same pass. The one-line Path helper becomes a multi-line function body. The "0..255 passes unchanged" data row is re-wrapped, with the stream chain starting on a new line. Neither of these changes any tokens. Path still returns ParsePath(...).value_or of an empty vector. The rows still feed the same ranges, paths and expected report lists.

There are edge cases worth checking. Frames must not clash with any other name in that scope, such as a type or function called Frames in the project headers. A quick search should cover it, and the constant is local to the test function anyway. Renaming uinput to Uinput in ButtonlessDevice also avoids confusion with libevdev_uinput the type, since the field now differs in case. The `if (Uinput)` guard in the destructor has to stay exactly as it is, because device creation can fail and leave the pointer null.

No new test is needed, since behaviour does not change. What shows the change is correct is that the file compiles and every existing case passes with the same expectations as before. The mapping rows still give "0 255", "191 63" and the others. Hotplug still gives ordered reports. Coalescing still ends on "255 255" with fewer than 400 reports. The buttonless device is still left unopened.